Finding a moved directory by its inode gets slower the deeper the tree goes. Every queued directory is reopened by walking its whole path down from the starting directory, so a deep chain costs work roughly quadratic in its depth, and the entry limit does not bound it. A directory reopened this way is also not checked again for being on the same device, not a mount point, not reached through a symbolic link, and the same directory that was listed. The search's work should grow with the entries it meets, whatever the depth. Any reopened directory should pass the checks its listing entry passed.

Today `path_by_inode` runs breadth first over a `search_queue` that stores each directory as a parent index, a depth and a name offset. To list a node, `open_node` builds the whole ancestor chain, duplicates the start descriptor and opens one name after another down to the node. Every directory at depth d costs d opens, so a single chain of n directories costs about n²/2 opens. `path_by_inode_entry_budget` only counts entries read from listings, so it does not limit this walking at all.

The same walk checks nothing at each step. When an entry is first met in a listing, `status_below` and the checks after it filter out mount points, non-directories and other devices. When the search later opens that name again to list it, whatever is there by then is accepted, even if the directory was renamed or replaced in the meantime. The search could then list a different directory from the one it queued.

My plan is to keep the descriptors of the last few directories listed, `held_count` of 8, in a ring. Each reopen walks up the parent links only until it reaches a held ancestor, and opens downward from there. In a chain, or below a wide directory, the parent is usually still held, so the reopen is one step. Keeping a descriptor for every queued directory would exhaust descriptors, so that is out. A tree can still be built to defeat a small ring, for example more interleaved chains than slots. For that case every step walked is charged against a separate `path_by_inode_walk_budget`, set in the header to twice the entry budget. When the budget runs out, the search ends with ENOENT instead of walking the same chains again and again. The header comment needs to describe both limits.

For the checks, I am putting the entry test into one helper, `searchable_directory`. It asks `status_with_mount` with AT_SYMLINK_NOFOLLOW, adds AT_EMPTY_PATH when the name is empty, and requires a directory that is not a mount root and sits on the start's device. The listing loop calls it for each entry, and `open_node` calls it on every descriptor it opens. Each node also records the inode seen in its parent's listing; the root records `top.st_ino`. A step whose inode no longer matches, or that fails the checks, gives `opened` as -1. The caller then skips that node as moved or vanished and does not abort.

Some details need care. When no step is needed, because the node is the root or is itself still held, the base descriptor is duplicated as before. The steps taken can never exceed the node's depth, so reserving the chain by depth still holds. The listing stream has to be closed before the directory's descriptor is handed to `hold`. Probably the stream owns its own duplicate, but releasing it first keeps the descriptor count bounded. `open_node` now returns false in two cases: out of memory with ENOMEM, and out of walk budget with ENOENT. The caller already returns -1 on false, and that stays right for both.

A test should place the target below a level wider than the ring, so that a second-level parent has already been evicted and the reopen starts from the root. Below that should be a chain deeper than eight, which must be walked one step at a time, and the moved directory must still be found. Useful later tests are a directory renamed between being listed and being reopened, and the walk budget ending a search with ENOENT.